The command-line tool cannot tell you how loud a sound file is or how much silence it holds. Today the only way is to open it in the editor or use another program. A `levels` subcommand is wanted. It takes one or more files and reports for each one its length, sample peak, EBU R128 loudness, leading and trailing silence, and whether it clips. It should offer a `--json` form for scripts, exit non-zero when any file can't be read, and avoid re-measuring files that haven't changed.

Fit already decodes sound for its own work, and that decoder is private to its file. I am moving the source classes out into a shared PCM source, so that one analysis module can read every format and serve both fit and the new command. The command resolves each argument to an absolute, cleaned path and runs the analysis through a cache under a new `levels_folder` in the app paths. It then prints one line per file, or a JSON array. Files that can't be read go to stderr in text mode and become nulls in JSON. A missing file argument is a usage error. An interrupt stops the run and ends in failure.

The CLI test should pin down the contract rather than the arithmetic, since the arithmetic gets its own tests against libebur128. It should check one object per input, with keys in sorted order. A 1500 ms wave should report a `lengthMs` of 1500, and its loudness should come out as a number. A truncated "RIFF" file should give null fields and exit status 1. After the run, exactly one file should sit in the Levels cache folder, because the broken file is not cached. A second, plain-text run should succeed and mention LUFS. A bare `levels` with no files should return 2.